When extracting, a folder's stored permissions and times are not applied reliably. A folder whose stored mode blocks writing can stop its own contents from being extracted. A folder whose name exists only in wide form may not get its modification time. Folders should end up with their stored mode and time once extraction finishes.

Today `extract_directory` calls `set_unix_mode(name, wide, unix_mode)` and then `set_folder_times` with only the narrow `name`. A folder whose name needs the wide form therefore never gets its time applied, even though the mode call already takes `wide`. I will add a `wide` parameter to `set_folder_times` and pass it here. The test callers in the filesystem tests pass `nullptr` for it. Modes are the other half of the problem. If a folder with no write bit is made read-only as soon as its entry is met, any later entry under it fails. That later entry might even come from a later archive in the same command.

So I want modes applied once, after the `next_string` loop over all archives in `extract_archives`, via `apply_folder_modes()`, and before the `extracted_count` warning check. Deferring per archive would not be enough when folders are shared across archives. `set_unix_mode` probably needs to record folder modes for this deferred pass instead of applying them at once; I still need to check how it does that. Setting a mode should not disturb the modified time set earlier. A test should extract a read-only folder that has a child and confirm both the child and the final mode. It should also confirm that a folder with a wide-only name gets its time.